Clicking a grid column header can't be tuned today. There is no way to choose which modifier key adds a column to a multi-column sort, to keep merged cells from blocking a sort, or to sort fixed columns. The sorted column's header also can't be highlighted in its own colours. Users want these as options on the grid's sort settings.

TSortSettings holds what the grid knows about sorting: Show, the column via Column/setColumn, and probably UndoSort. It saves to and loads from strings like "u3" or "i;u1;d4". It has nothing on how a header click behaves or how the sorted header looks. Elsewhere, ShowsSortIndicator returns false for any column below FixedCols(). The fixed-cell background picks either the active-cell gradient or the look's own colours. So the header-click path and the painter have nothing to read. I am adding the options as plain public fields next to the existing ones rather than putting them on the grid. Then the click handler and renderFixedBackground both read them through SortSettings().

IndexSortKey is a small enum that defaults to Shift. AutoColumnMerge and FixedCols default to false, so current behaviour stays the same. The four header colours default to clNone, which means "use the look's own". The painter still needs a look for how it handles clNone when isSortedHeader is true. The mouse-up code and ShowsSortIndicator must honour FixedCols. I have not checked whether SaveToString covers these new fields; it may not. Tests should check the defaults, that a fixed column gets a sort indicator and is sortable only with FixedCols set, and that the header colours paint only on the sorted header.